The main-window test suite has a case checking where an all-users install keeps its settings. It rewrites XDG_CONFIG_HOME for the whole process, builds a fake program folder, and compares the exact bytes of the settings file in the config folder. That is about where settings are stored, not about how the window behaves, and it leans on environment state that a failure could leave changed. The window tests should cover only window behaviour, such as restoring the last file and start position. The storage-location question should be checked wherever settings handling is tested.

Today aBuildForAllUsersKeepsTheSameSettingsInTheConfigFolder saves XDG_CONFIG_HOME, points it into the temporary directory, and restores it with a qScopeGuard. It creates a "usr" folder to act as the program directory and constructs TForm1 with that directory and UserSettingsDir(). It opens a 20000-byte file through the dialog, steps forward once, and rebuilds the form. It then asserts three things: the current file and a start byte of 8192, the full contents of config/quillmoor/Quillmoor.ini including the CRLF layout, and an empty program folder. Only the first of these is about the window, and restartShowsTheSameFileAtTheSameStart already covers reopening the same file at the same start.

The other two assertions pin the settings path and the on-disk format of the ini file. Those are facts about settings storage. They make this window suite fragile to any change in where or how settings are written. The environment change is also process-wide, so an early exit from the test relies entirely on the guard to restore it. Rather than reshape the test into something window-focused, I drop it. What it would still check beyond storage is a duplicate of the restart test.

With the test gone, the slot declaration goes too. The QScopeGuard include has no other user in the file. The support/__Files.h include was there for UserSettingsDir, which only this test used, so both includes can go. QDir and QFile may still be used elsewhere in the file, so I leave those includes alone. The contents() helper is probably used by other tests, and I should check it isn't left unused.

What still needs confirming is that the all-users settings location keeps coverage somewhere closer to the settings code. That coverage should include the config folder path under XDG_CONFIG_HOME, the exact ini contents, and the program folder staying empty. I will look for such a test before calling this done and add one there if it is missing.